Audio device and sound card profile labels are built separately here and on the Sound page, so the two can drift apart. When a device has no display name, or a profile has no description, the fallback name is used without the usual cleaning. Both places should give identical, cleaned labels.

Right now `device_records` builds device labels inline. It takes the cleaned `display_name`, falls back to the node name or "Device {id}", and then runs `distinct_labels` over the result. The card-profile loop in `sound_resource` does the same with `description` and `name`. In both cases the fallback string is passed through as-is, so a node name or profile name with stray whitespace or odd characters probably ends up in the label uncleaned. The Sound page probably has its own copy of this logic, so the action contract and the page can name the same device differently. I'll replace both inline loops with calls to the shared `audio_device_labels` and `audio_profile_labels`. These clean the fallback as well and apply `distinct_labels` once.

Capping still happens before labelling. That holds up because repeats are suffixed " (2)", " (3)" in order, so the first n labels of a list are those of its first n nodes. The Sound page's own labelling probably needs switching to the same helpers. Tests should pin down three things: a fallback name with junk comes out cleaned, duplicate names get ordered suffixes, and a capped list's labels equal the prefix of the full list's labels.